Transitions can be given an effect by name, but their speed cannot be chosen. Users want to set slide transition speed using the words "slow", "med" or "fast". This gives scripts and configs the same control over speed as over effect, instead of always getting the default.

Right now the file maps transition effect names to numbers through kTransitionEffects and TransitionEffectOf, which goes through a map built by MapOf. Nothing maps speed names to the ppTransitionSpeedSlow, ppTransitionSpeedMedium and ppTransitionSpeedFast constants, so a caller has no way to turn "slow", "med" or "fast" into a value. I'll add a small NamedNumber table for those three entries, plus a lookup function that returns std::optional<int32_t> and gives std::nullopt for anything it doesn't recognise.

With only three entries, a linear scan is clearer than building an unordered_map the way the effect lookup does, and it doesn't need a static map. The match is exact and case-sensitive, so "Slow" or "medium" will return nullopt. The callers that parse a speed argument still need a look, so they can use this function and report a bad value. A test should check that each of the three names gives its constant, and that an unknown string or an empty string gives nullopt.